Tessellon ignores whatever it is started with. If you run it with a picture file or a piece of glyph text, the window opens empty and you have to drop or type the input by hand. Without a display, starting the windowed program fails with an unhelpful Qt error, even though the command-line mode would work. Qt's own built-in words, such as the text-box context menu, show up in English, not Chinese. The launch path should handle all three properly.

Right now main sets the application name and version inline, hands off to CommandLine when that mode is asked for, and otherwise builds the QApplication, installs fonts and shows the splash. When the splash finishes, the main window comes up with nothing passed to it. I'm moving the identity setup into Desktop::identify so the name, the version and the desktop file name are set in one place, and CommandLine also sees them. Before creating the QApplication I check WindowSystem::available. If there is no DISPLAY or WAYLAND_DISPLAY, I print a Chinese hint pointing to --print and --help and return 2, which avoids Qt's abort. After the QApplication exists I install the Qt translations so Qt's standard menus read in Chinese.

For the startup argument I use QCoreApplication::arguments().mid(1) and drop a leading "--" so text that starts with a dash can still be passed. I don't read argv myself, so Qt has already stripped its own options. Only the first remaining argument counts. The lambda captures it by reference, which is fine because main outlives the event loop. Form1::openArgument treats an existing path as a dropped picture and any other argument as glyph text, then composes it. A test should confirm the context menu shows 撤销, 剪切, 复制 and 粘贴 once the translations are installed.